The stored settings for the online ERP account, the login window and the ERP database connection are read and written as raw section and key strings. These strings are repeated in several places: the account dialog and the publishing code both spell out "Net_Wexel", "WexelNo", "WexelUser" and "WexelPassword". A typo or rename in one place would quietly split what is stored. Each group of settings should be loaded and saved through one place. The stored keys must stay as they are, so existing configurations still load.

Today OnlineErpAccountDialog keeps a file-local Section constant, "Net_Wexel". loadStoredAccount calls readConfigString three times to fill the account, user and password edits. finishLogin calls writeConfigString three times after a successful login. OnlineErpPartsSource::startPublishing repeats the same section and three keys inline, so the key names live in two places. The login window and ErpConnectDialog have the same pattern with their own key sets. I want one typed struct per group, with load and save: OnlineErpAccountSettings with accountNo, userName and password, plus LoginSettings and ErpConnectionSettings. Then the call sites handle fields, not strings.

In this dialog, loading becomes one load() and saving becomes a brace-initialised save(), still called after setOnlineErpAccount and before accept(). The dialog no longer calls any Abort helper directly, so I swap that include for the new header. That needs a check that nothing else in the file uses it. The keys must not change, so existing config files keep working.

Two other moves need care. LoginSettings::save must also call setAutoRun, which the login window did directly before. ErpConnectionSettings::save has to keep the old rule of writing user and password only for SQL Server verification. A test should pin down that save then load returns every field for all three groups.